Two test files each define an identical helper class that counts the paint events a widget receives. The found-set pages test and the slideshow test both need it. It should exist once in the shared test support, so the copies cannot drift apart and later repaint tests can reuse it.

Right now the FoundSetPagesTest file declares a local PaintCounter inside its anonymous namespace. The slideshow test declares the same class. It is a QObject that installs itself as an event filter on a widget, increments `paints` on every QEvent::Paint, and returns false so the event still gets through. Duplicating it is harmless today, but it invites divergence. Any further "repaints X and nothing else" test would otherwise copy it a third time.

I'll move the class into a support header next to fixtures, under the fixtures namespace, and include it from both tests. In each file a `using fixtures::PaintCounter;` replaces the local definition, so the test bodies keep their unqualified name and don't change. The behaviour has to stay exactly the same: it only counts Paint events and never consumes them. The existing drag and scrolling repaint tests pin that down. They should pass unchanged, with no new test needed. The new header probably also needs to pull in the Qt widget and event headers itself.